Blend modes are passed around as bare integers such as 0, 1, 3 and 5, in the draw settings, the device state cache, the soft-render blend state and the font paths. That makes call sites hard to read and easy to get wrong. Blend modes should have one named, typed form that every layer shares, with no change in drawing behaviour.

Today SoftBlendState carries blendMode as an int32_t whose comment says 0 to 11 are valid. DrawSettings and DeviceStateCache hold the same int. Callers compare it against literals: InvertArea tests for 3, the text paths check for 0 or for 1 at param 255, and kBlendFactorTable is sized 13 by hand. Other layers now take a BlendMode type from the new blend_mode.h header, with named values such as kBlendModeNone, kBlendModeAlpha, kBlendModeSubtract and kBlendModeAddInternal, plus a kBlendModeCount. The soft kernels' state should use that same type, so a value moves from the settings into the kernel without a cast.

I include blend_mode.h in this header and switch the field's type. A typed field also needs a comment that matches it. The old "0 to 11" claim is misleading, because the kernels really draw only modes 0 to 4, 10 and 11 and draw nothing for any other value. Since DrawSettings stores the mode unchecked, out-of-range values can still reach a kernel. The kernels' switch statements and any spot that fills or compares this field still need a look for casts and warnings. Tests should check that existing draws produce the same pixels, and that an unsupported mode still draws nothing.